Several sources, including this test file and the legend drawing code, no longer match the project's clang-format style. Running the formatter over them rewrites them: includes that are out of alphabetical order, long expressions and parameter lists wrapped at the wrong place, and table-style initializers laid out differently from what the tool produces. This makes unrelated edits show formatting noise and breaks any format check. The files should be brought into exactly the formatter's output so that running it again changes nothing, with no change to what the code or the tests do.

The test file is correct but not formatted the way clang-format wants. The `#include "mappage.h"` line sits after `picturefile.h` instead of in its alphabetical place between `mapexporter.h` and `mapscale.h`. Several long expressions were wrapped by hand: the string concatenation in `firstDifference`, the `ChooseScaleBar(KilometresPerPixelX(...), row.maxLength)` call in the scale-bar test, and the list of station `Pair`s in the ellipsoid-distance test. The wider column limit now in effect allows these to be packed differently. In the legend source the `LegendItem::Station` entry, the `DrawLegend` signature and the `painter.drawText` call have the same problem.

The fix is mechanical. I'll run the project's clang-format configuration over the affected files and keep its output as it is. Hand-editing each spot to look right is the obvious alternative, but it would probably drift from what the tool produces. The Japanese station names make this risky, because the tool's idea of their column width may differ from how they look in an editor. The `Pair` list shows this: it rewraps so that the first two lines hold only two pairs each and the last two lines hold three, and I wouldn't have guessed that by eye. Accepting the tool's output unchanged is the only way to get a file that stays stable under repeated formatting.

The biggest visual change is the `rows` table in `LegendListsOnlyWhatThePictureShows`. Each `Row` initializer currently packs the name, extent, three nullable strings and the view onto one or two lines. The formatter instead puts one field per line whenever the row won't fit, probably because of how the configuration handles braced lists with a nested list as the last element. The trailing `LegendItem` list still goes on as few lines as fit. This makes the table longer, but every row now has the same shape, and a reader can match the nullptr positions against the struct's fields more easily. I won't add `// clang-format off` guards to keep the old compact layout. That would create a special case that future edits have to remember.

Include reordering deserves a moment's thought, since include order can occasionally matter. Here `mappage.h` only moves among other project headers. Headers that depend on being included after another one would be a bug in their own right. It's still worth confirming that `mappage.h` compiles on its own and doesn't rely on something that `picturefile.h` used to pull in before it.

The same pass needs to cover the legend source. Its `LegendEntries` table, the `DrawLegend` definition and the `drawText` call all change wrapping in the same way. The matching declaration of `DrawLegend` in its header should also be checked, so the header and the definition agree. Any other file the formatter touches under the same configuration belongs in this pass too, so the tree ends up consistent rather than half-formatted.

No behaviour changes, so no new test is needed. The existing tests, `DistancesBetweenBundledStationsMatchTheEllipsoidWithinTwoPercent`, `ScaleBarTakesTheLongestRoundDistanceThatFits` and `LegendListsOnlyWhatThePictureShows`, should build and pass exactly as before. They cover the same station pairs, the same distances and the same expected legend items. The one property to verify is idempotence: running clang-format again over the reformatted files must produce no further changes.